The emittance configuration struct is named `fe::EmittanceSpec`, and every caller calls its local variable `spec`. That name suggests a specification or a test spec, not the band, response, angle, polarization, treatment, source-temperature and tolerance settings the struct actually holds. I want a clearer name used the same way everywhere: the Python binding, the CLI, the tests and the benchmarks. The change is naming only, and computed results must not change.

In the Python binding, `emittance` builds a `fe::EmittanceSpec` called `spec` from its arguments. It fills in the band limits, response, angle, hemispherical flag, polarization, treatment, source temperature, beyond mode and tolerance. It then passes `spec` to `fe::compute_emittance` inside the `Interruptible` runner. The CLI's `run_emittance`, the emittance tests and the benchmark follow the same pattern. The struct is a bag of settings, so I'm renaming the type to `fe::EmittanceSettings` and the local variables to `settings`. I'm renaming the locals too, instead of only the type, so that each call site reads consistently.

The header that declares the struct and the `compute_emittance` overloads need the new name as well. That includes the overload the tests call with a spectral function and coverage. The CLI also reads `source_temperature_k` and `beyond` after the computation to choose column names, so those reads must use the new variable. I could keep the old name as an alias for a while, but every in-tree caller is being updated anyway. Whether anything outside the project depends on the old name still needs a look. No behaviour changes, so the existing emittance tests and a clean build are enough; no new test is needed.